When live mode starts or reconnects and the unit's configuration differs from the one being edited, the user is never asked which side should win. They need a clear question that lists the differences, lets them send the edited values or take the unit's, and defaults to doing nothing.

The prompts interface already hides every user question behind a virtual method: choosing a port, ticking items, picking a report file, showing an error. The dialog implementation and a test double both implement it. Live mode now needs one more question, with three outcomes: send the edited values, take the unit's, or cancel. A bool or an optional cannot carry three answers cleanly, so I'm declaring a small enum beside TickableItem and ReportChoice. The method takes the question text, the list of differences as a QStringList (so this header now includes QStringList), and a flag for when sending is impossible. In that case only taking the unit's configuration is offered.

Either choice overwrites one side, so Enter and Escape must both answer Cancel. I'm stating that in the header comment so every implementation keeps to it. The dialog puts the differences in the detailed text, sets Cancel as both the default and the escape button, and adds the send button only when sending is allowed. The fake records the question, the differences and the flag, then returns a preset answer. That lets tests check that a disallowed send is never offered and that a cancelled answer leaves both sides unchanged.